When FT-817 Corvane starts on a radio that is already transmitting, it asks the operator whether to return the radio to receive. If the radio goes back to receive while that question is still up, for example because the operator releases it at the microphone or another program does, the question stays as it is. Answering Yes then sends a PTT-off to a radio that is already in receive. Once the radio reads receive, the box should say what happened and offer only OK, and the answer should send nothing to the radio.

Today RadioRead calls the askRelease hook when it finds the radio transmitting at start-up, and nothing remembers that a question is open. The main frame shows a modal box and calls ReturnFoundTransmitter on Yes. That call only checks OverUnderWay before ReleaseFound, so a Yes given after the radio has already gone back to receive still sends a release. While a modal box waits, the frame also cannot react to what the polls read. The main-frame side therefore has to become a non-blocking box whose text and buttons can be amended, so the polls go on while it is up.

In CRemoteCommand I am adding a flag, m_bAskingRelease, which is set when askRelease fires. The answer goes through a new FoundTransmitterAnswered. It clears the flag and returns the radio only if the flag was still set and the answer was Yes. In the branch where RadioRead reads receive, I clear the flag with std::exchange and call a new askWithdrawn hook, so the frame can rewrite the box. A separate flag is better than checking the radio state at answer time, because the read that clears it is the same read that makes the question moot. The frame also checks IsAskingRelease before it shows anything, since the deferred single-shot may run after receive has already been read.

There is one edge case: this program may itself have sent a PTT-off while the box was up, for another program's over or to a radio answering again. To tell that apart, I record the link's GetPttOffsSent count at ask time and pass whether it has changed, and FoundInReceiveText words the message to match. A test should cover both start-up questions, keyed here before the kill and keyed by something else. It should release the radio at the microphone and check that the box changes to the "Nothing was sent" text with only OK. It should then check that answering it sends no frames to the radio.